The calendar time from SystemClock::now() can be a tick ahead of what other programs read on Linux. A test can then appear to end after a time another program read later, which breaks comparisons between timestamps. now() should agree with the calendar time other programs see.

Right now SystemClock::now() reads CLOCK_REALTIME through clock_gettime() and keeps only tv_sec. The comment says this was done so the loader has one C library function fewer to bind, since milliseconds() already uses clock_gettime(). On Linux, though, clock_gettime(CLOCK_REALTIME) may be a tick ahead of time(), and time() is how other programs read the calendar time. So our end timestamp can come after a time some other program read later. The start-up saving is not worth that mismatch. I'll switch now() to ::time(nullptr) and treat a return of (time_t)-1 as failure, giving std::nullopt just as a failed clock_gettime did. Then I'll rewrite the comment to explain why time() is used.

milliseconds() stays on clock_gettime(), because it needs sub-second precision and is not compared against other programs' calendar reads. The conversion to CalendarTime is unchanged. A test should read time() before and after calling now() and check that now() falls between the two values. That pins down that now() is never ahead of what other programs see.